Design days in the input are ignored today. The loads simulation runs only the weather year. The loads report carries only annual and monthly figures, and the status window never shows a design day being worked. Users who size equipment need the peak heating and cooling loads of each design day, for the building and for each space. They also expect progress to show those days as heating or cooling design days. Separately, a project with hourly reports gets hourly files that hold every space and system whatever the reports select, and the run should tell the user so.

Today RunSimulation reads the weather and goes straight to SimulateLoads. It reports each day under PhaseBuildingLoads with a sub-phase taken from the calendar's day kind. Then it writes the .lrp through LoadsReportFile(building, loads), and the design days in the input play no part. The ground temperatures exist only as a private method of the loads simulator. They come from the site when groundGiven is set, else from the weather year's mean dry bulb. A design-day simulation needs the same ground, so I'll lift that into a free GroundTemperatures(site, weather) and have the simulator call it. Copying the logic would be the other route, but the two copies could drift apart.

In the run, I'll read the design days from the input before the year, because that is the order the status window should show them. For each day I call report with PhaseBuildingLoads and a new sub-phase: 9 for a heating design day, 10 for a cooling one, at DayOfYear(month, day). A stop request returns RunOutcome::Stopped just as the daily loop does. Then I collect SimulateDesignDay's loads in the same order as the days, and hand both vectors to LoadsReportFile. That function writes, after each owner's year records, one heating record and one cooling record of peaks in kW. A record is skipped when no day of that kind exists, so a project with no design days keeps its old report. The new sub-phases sit above SubPhaseHoliday, so any code that assumes sub-phases end at 8 needs a look.

SayWhatIsNotSimulated should also warn whenever HOURLY-REPORT or REPORT-BLOCK is present. The test for the sample project should check several things. Two design-day reports come in order: heating on 21 January, then cooling on 21 July. Exactly 365 ordinary load days are counted. The .lrp holds seven records per owner, with item keys 6 and 7 and positive peaks.